The registry/OS test checks that repeated reads of an account's junk hive draw from that account's log budget. Today it expects the suppressed-line count to equal the reads minus the fixed per-logger burst. The budget's burst is moving toward something set through its figures, so the test should choose its own burst and derive its expectation from that. Otherwise the test breaks, or proves nothing, whenever the default changes.

Right now the test resets the shared budget with default `LogBudget::Figures{}` and a clock it advances itself. It expects the info line "N more lines caused by account … were not logged one by one", where N is `reads - LogBudget::burstPerLogger`. The budget is gaining a configurable per-logger burst, `loggerBurst` in `Figures`, which the constructor clamps to at least 1. The defaults split each window's figure between a burst share and what refills, so the static constant probably no longer says how many lines the account writes at once. A test tied to it would quietly drift.

I considered keeping the default figures and reading the burst back from the budget. Instead I'll build a `Figures`, set `loggerBurst` to 32 explicitly, pass it to `reset`, and compute the expected count as `reads - figures.loggerBurst`. That keeps the number under the test's control. The `RealClock` guard still restores default figures afterwards. The session test that makes the same kind of burst assertion needs the same treatment. The test should pin the exact held-back count after the clock moves 61 seconds and `sweep` runs.